Japanese line breaking splits compound building-structure names such as 鉄骨鉄筋コンクリート造 or 補強コンクリートブロック造 between their parts. A line ending in 「鉄骨」 with the next line starting 「鉄筋コンクリート造」 reads as two separate structures, which misleads the reader. The breaker should treat such a run of structure words as one unit and keep it whole. It should also accept a little more shrinking, or a paragraph that takes no extra lines, to avoid splitting any dictionary word. Today it gives up too easily when the word only just fails to fit.

Right now `spansOf` fills `out.dictionary` only from `words::wordsOf(text)`. That lookup knows single words like 鉄骨造 or 工事, but not a chain of them. So 鉄骨鉄筋コンクリート造 probably comes back as smaller pieces, and `badBreaksAt` sees no dictionary span covering the whole chain. A break between 鉄骨 and 鉄筋 goes unpenalized. I want a pattern that matches two or more of 鉄骨, 鉄筋, コンクリート, ブロック, 補強 and 軽量 in a row, with an optional trailing 造. Each match goes into `out.dictionary` as one span. It must be inserted with `upper_bound` so the list stays sorted, and skipped when the span is already there. I guard the regex with a cheap check for 鉄 or コンクリート so ordinary text doesn't pay for it. I could add these compounds to the word list instead, but the combinations are open-ended, so a pattern fits better.

The second issue is in `badBreaksAt`'s dictionary loop. The first test already lets the line shrink by `nearShare` to hold the whole word. The fallback test does not. It requires `advance(from, to) <= holds` at full size and compares line counts at full size. A long compound that fits only when slightly shrunk is therefore let through to be split. I'll apply `nearShare` in the fallback too: the word's advance is scaled by it, and the lines from the word onward are counted at `holds / nearShare`. The comment should then say "lines a little smaller" and spell out both conditions. The loop over `spans.units` above keeps its strict form, since that treatment is meant for dictionary words.

Tests should cover these cases. A break inside 鉄骨鉄筋コンクリート造 counts as bad when the line holds the compound at normal or slightly shrunk size. A plain 鉄骨 alone, or text without 鉄 or コンクリート, adds no span. A compound that wordsOf already returns is not inserted twice. The dictionary stays sorted.